When someone clicks a delivered notification on the desktop, or picks one of its actions that is meant to open the app, the application stays in the background. Only the delegate hears about it. Clicking a notification, or choosing a foreground action, should bring the application to the front, as users expect.

Today `respond` finds the delivered notification and removes it from `delivered_`. It logs the response and hands a `NotificationResponse` to the delegate, and nothing else happens. A default click and a foreground action are handled the same way as a background button, so the app never comes forward. I want a small private helper, `opensApplication`, that decides this from the response. The default action identifier always opens the app. Any other action opens it only if the notification's category is registered in `categories_` and has an action with that identifier carrying the `foreground` option. An unknown category or unknown action means no activation. When the helper says yes, `respond` calls `Application::shared()->requestActivation()` before the delegate is notified. The delegate then runs with the app already asked to come forward.

The decision belongs in the center and not in each delegate, because the center owns the categories and should apply the same rule to every caller. I also update the header comment on `respond` to describe this. Tests should cover three cases: a default click asks for activation, a foreground category action asks for activation, and a plain action or an unregistered category does not.